The crash tests for backup do not yet cover a move that is followed straight away by retention. In that case a store rule with keep-days 0 and after-backup on moves each call to the trash right after it is backed up. If the process is killed partway through, every recording must still be on the card, in the store or in the trash. Rerunning must leave them all in the trash. I want a randomized kill test for this path, so that a lost recording is caught before a user loses one.

The existing crash tests in this file spawn the backup CLI, kill it with SIGKILL at a random moment, and then check that nothing is lost. One of them, AKilledRepairOrRetentionLosesNothing, already covers retention on its own. It points XDG_DATA_HOME at a per-trial data directory and checks that every original ends up under the trash's files directory. None of them combines "--move" with "--apply-retention" on a store whose rule runs after each backup. In that path a recording can leave the card, land in the store and go straight to the trash within one run. It is the mix I most need to cover for kills.

I will write a new test, AKilledMoveWithRetentionAfterItLosesNothing, modelled on the retention one. It uses the same TempHome, per-trial TempDir, XDG_DATA_HOME setup, StoreRoot CallLog directory and MakeCrashCard/Originals helpers. The retention rule is set up in two CLI calls. The first lists the rule with "--keep-days" "0". The second adds "--after-backup" "on". I keep them as two steps because the rule probably has to exist before it can be set to run after each backup. I assert both calls exit 0 so that a setup failure is not mistaken for data loss. Then I spawn the backup with "--move" and "--apply-retention". I kill it after a random delay drawn uniformly from 0 to 400000 microseconds from a fixed-seed mt19937, and reap it with waitpid.

The core invariant goes in a small lambda that I check twice. Each original must be present as a ".dat" under the card, or as a ".lock" under the store root or under the trash. The name pairs must match what the other tests in this file already use for card files and stored files. Because moves change where a file lives, the invariant is a union across the three places, not a count check in any one of them.

Recovery depends on how far the killed run got. If the card's call log file (kCallLogFileName) still exists, the move had not finished, so I rerun the same backup arguments. If the log is gone, the move completed and took the log with it. Rerunning backup then has nothing to read, so I run "retention --store … --family 0 --apply" to finish the clean-up. After recovery the exit code must be 0. The invariant must still hold, and every original must now be in the trash, since a zero-day rule should leave nothing in the store.

I also reformat Trials() onto multiple lines, which changes nothing in behaviour. The new test uses max(1, Trials()/3) trials because each trial spawns several processes. I unset XDG_DATA_HOME at the end of every trial and return on HasFailure so one failure does not produce a flood of repeats. I should check that FilesUnder, StoreRoot, Spawn and kCallLogFileName behave as this test assumes. I also need to confirm the CLI accepts "--after-backup" and "--apply-retention" with these spellings.